The window controller keeps the serial link and the connection flags (found device, connected, the port path) as its own members, and it also carries the whole connect sequence and the tone bookkeeping inline. The connect handshake can't be exercised or reused without the Qt window, and the link state is scattered across the controller. The wanted outcome is one owner for the instrument session: it opens the line, runs the version and mode handshake, reports how connecting ended, and holds the link and its flags. The window then only reads that state and shows results, so the session logic can be tested on its own.

Today the view controller owns a member called link together with isSerialConnected, isSerialDevFound and bsdPath. The project transfer code in this file uses link directly. runProjectTransfer swaps the console sink with link.exchangeConsole, downloadProject and the upload paths pass link to ExtGetProject and ExtSetProject, the backup helpers pass it to saveBackup and downloadForBackup, settleUpload checks link.isOpen() to tell a lost line from a refusal, and setStrictTiming forwards to link.setStrictTiming. The connect handler elsewhere opens the link, calls GetVersion and GetMode, and switches modes itself. That is the coupling I want to break.

I'm moving the link and its flags into a session object that the controller holds as session_. The controller keeps a reference rec_ to session_.records(), bound in the constructor right after session_ is built. Because rec_ is a reference, every existing use keeps reading and writing the same storage the session uses. In this file that is a mechanical rename from link to rec_.link. An alternative would be accessor calls on the session for each use, such as session_.link(). That adds noise at every call site and gains nothing while the controller still needs mutable access: sleep handling closes the link and clears isSerialConnected, and port search writes bsdPath. A single records struct also keeps all the shared state in one place.

Ordering matters. session_ is built from config_.console and config_.link, so config_ must be initialised first, and rec_ must come after session_. The member declarations in the header have to follow that order, or the initialisers will run in declaration order and read unbuilt members. I'll need to check the header. The lambda in runProjectTransfer captures by reference and runs on a worker thread while the GUI thread waits on join. The sink exchange and restore happen on the GUI thread before and after, so swapping link for rec_.link doesn't change the threading. settleUpload keeps the same rule: an accepted upload means Done, a packet that was sent but not accepted plus a link that is no longer open means LineLost, anything else means not Done.

Elsewhere, the connect handler delegates to session_.openLine() and session_.connect(), then switches on ConnectEnd. It handles NoVersion, NotInHomeMode, ModeRefused, LineLost and NotOpened. The tone reads that used to follow connecting move out of the window, and the session calls back through setListener(this). For that the controller exposes small queries such as shownNameItem and shownInstComboItem. The about text, port search, and the sleep and wake handlers switch to rec_ as well. The command and project transfer headers drop out of the connect file's includes, because that protocol work now lives behind the session. I should check that no remaining code still names the old members and that the header no longer declares them, so there aren't two copies of the link.

Edge cases to watch are strict timing and reconnection. setStrictTiming updates config_.link.strict and the live rec_.link. Since the session was built from config_.link, I need to confirm that a later openLine picks up the current strict flag and not a copy taken at construction. After sleep closes the link, rec_.isSerialConnected is false, so the next connect goes back through openLine.

Tests should pin down the session without a window. A fake link whose version reply is empty must end with NoVersion. A mode of 0 and a mode of 9 must both end in Done, with the mode switches sent in order. Any other mode must give NotInHomeMode. A line that drops mid-handshake must give LineLost. On the transfer side, an upload where the packet was sent but not accepted and the link is closed must still settle as LineLost.